When a sales list is imported, cells that cannot be read only produce messages. The grid gives no sign of which cells they were, so the user has to find "F5" or "G6" by hand. This is harder once the grid is sorted. Bad cells should be highlighted in the grid, in whatever order it is sorted, and hovering over one should show its message and cell reference. A new import should replace the old marks.

SalesLinesModel shows the list only through displayText and cellAlignment, so nothing marks a cell. The import side now keeps a list of bad cells on the list, list_.BadCells, instead of just messages. Each BadCell carries a line, a field, the sheet row and column, and a message. I want the model to answer BackgroundRole, ForegroundRole and ToolTipRole for those cells, and to hand every other role to GridTableModel::data. Scanning the vector on each paint would be wasteful, so I'll keep a hash in badCells_ from (row, column) to the cell's index in BadCells. I rebuild it in release(), once the hold depth drops to zero, before the reset or change signals go out. That way views re-query against fresh marks, and an import without errors clears the old ones. Because the marks live in the source model, the sort proxy maps them correctly with no extra work.

The colours are a light red background with dark red text. The tooltip is the message, then a newline, then "单元格：" and the reference. As a guard, a stale hash entry whose index is past the end of BadCells returns nothing. The test should sort the grid and check a few things: the background of each bad cell, the tooltip shown for a real help event, that good cells on the same lines stay unmarked, and that the marks are gone after a clean re-import.